When a whole station restarts, every drive arrives at once and each notice is checked for its chip model, drive number and interface on the notifier receiver's thread, one after the other. Each check is several device commands, so the checks of a full station take a long time in series and that thread is busy the whole time. I want the notices of many drives checked at the same time, the receiver's thread kept free, and the arrival and removal records still delivered in the order the notices came. A chip reached twice at once, such as a bridge's disk and CD-ROM, must still end up with one track id.

Today notifierEvent runs on the receiver's own thread. It builds a DEVICE_INF with the notify type, the lower-cased interface path and the drive path, then calls isTarget_common(record, true). When that passes, it sets UDK_DRIVE_NUMBER from the parsed path and calls lookup_drive_interface. Only then does it emit send_Device_Arrival or send_Device_Removal. Removal notices go through the same check. So every notice waits for the previous notice's device round trips, and nothing else happens on that thread meanwhile. The cause of the slow station start is this serialisation.

I keep the cheap part, building the record, on the receiver's thread and move the expensive part into a bounded thread pool. The check, the drive number and the interface look-up go into one call, check_target_drive, that works on the pending record. The pool is capped at 16 parallel checks, so a bus with very many devices does not get a thread each. I could have started a thread per notice, or moved the whole receiver onto a worker thread. The first has no bound. The second still checks one device at a time. A pool gives the overlap and still lets me decide where emission happens.

Emission order matters because listeners see arrival and removal as a sequence. A removal must not overtake the arrival it follows. So each notice becomes a shared Pending entry holding its kind, its record and an atomic checked flag, and it goes into a deque in notice order. When a check finishes it sets the flag and queues emit_checked onto the receiver. emit_checked pops and emits only from the head while the head is checked, so a later notice that finishes early waits for the ones before it. The deque is touched only on the receiver's thread. The check posts through the shared Inbox under its mutex and only when receiver is still set, the same guard the notifier callback already uses.

Destruction is the edge I have to watch. The destructor already clears inbox_->receiver and the notifier callback. After that I reset the pool, which drops checks not yet started and waits for running ones. A running check then finds a null receiver and posts nothing. The pending entries are shared_ptrs captured by the tasks, so they outlive the deque if needed.

Running checks in parallel means a bridge's disk and CD-ROM can reach one chip together. The track-id step inside isTarget_common used to write an auto-generated id unconditionally. That needs to read the id first and assign one only when it is zero, under a lock, so both records carry the id the chip keeps. Tests should pin down several things: records emitted in notice order when a later check completes first, no emission and no crash when the object is destroyed with checks in flight, the same track id on two records of one chip checked at once, and no more than the bound running together.